The shared helpers that read outline fixtures take the string that receives an error message as a plain non-const reference. At a call site such as `ReadOptionLine(*child, options, why)` nothing shows that `why` gets written. In `CheckTables` and `ReadMarks` the message string also sits before other parameters instead of last. I want every one of these helpers, and every host that parses a fixture, to pass the message output so that the write is visible at the call site, with outputs placed last. The messages and parsing behaviour must stay exactly as they are.

Today `ReadOptionLine`, `ReadOutlineDocument`, `ReadPlacedShapes`, `ReadTextSpan` and `CheckTables` each take a `std::string&` named `why` or `error` and assign a message to it on failure. The same goes for the `ReadMarks` template in the header. Calls like `ReadOptionLine(*child, options, why)` or `CheckTables(*root.children.back(), why, line)` give the reader no hint that the string is being filled in. In `CheckTables` the message even comes before `line`, which is also an output, and `ReadMarks` puts `error` ahead of the callback. The code already leans the other way elsewhere: `OutlineNumber` is called with `why` after it has become a pointer here, and with `&why` from hosts that still hold a reference. So it probably takes a pointer already, or changes alongside this work. That is worth confirming.

So I'll switch each of these message parameters to `std::string*` and write through `*why` / `*error`. Callers that own the string will pass `&why`. `ReadOutlineDocument` does this with its local `why` when it calls `ReadOptionLine` and `CheckTables`, and `ReadMarks` does the same when it invokes the callback. Where a function only forwards the message to another helper, as `ReadPlacedShapes` and `ReadTextSpan` do for `OutlineNumber` and `CheckTables` does in its recursion, the pointer passes straight through. I'll also reorder `CheckTables` to `(node, line, why)` and `ReadMarks` to `(name, marks, read, error)` so the message output comes last. `line` stays a `size_t&`. It is an in/out position rather than the error text, and only the message convention is changing here.

I considered a narrower alternative: leave the signatures alone and rely on naming or comments. That leaves the ambiguity at every call. Returning a struct or an optional error string would be a much larger reshaping of code that already works with a bool-plus-message pattern everywhere. A pointer out-parameter keeps the same control flow and the same messages, and only changes how the output is spelled.

None of these functions checks for null. They dereference the pointer as soon as they fail. That is acceptable because every caller passes the address of a live local, or forwards a pointer it received that way. I won't add null checks; a silent "no message" path would hide bugs. In `ReadOutlineDocument` the final `*error = FixtureError(name, line, why)` still covers both a refused option line and a failed table check. The callers of `ParseOutlookFixture`, `ParsePowerPointFixture` and any other host parse function therefore have to pass a pointer too.

Beyond this file, the header declarations and comments must match. The `ReadMarks` comment should read `(mark, &why)`. Each host fixture parser changes its `error` parameter to a pointer and its `ReadMarks` lambda to take `std::string* why`. Host-local helpers like `ReadFolder` and `ReadSelection` can keep their reference parameters for now: the lambda passes them `*why`, and they call the shared helpers with `&why`. Any other host using these helpers, plus the tests that call the parse functions, probably needs the same `&error` adjustment and still needs a look.

Tests should pin down that behaviour is unchanged. A bad `language` line still yields "language takes a language number or none". A table whose cell count is wrong still reports "a table of R x C needs as many cells", prefixed with the fixture name and the table's line through `FixtureError`. A selection naming a missing shape still reports "no shape … on page N". A valid fixture still parses with the marks routed in order.